The selection gradients in the report are always computed from the classic fit, even when the run also makes a converged fit (the maximum of the penalized log likelihood) at the same lambda. When a converged fit is available and succeeds, its gradients are the ones the report should present. The classic fit's gradients should still appear beside them for comparison. When there is no converged fit, or it does not converge, the report should make that clear rather than quietly showing classic numbers. Bootstrap runs should report the same way.

Right now `run_engine` builds one `SelectionGradients` value from `first.selection->gradients(fit, settings.model)`, using the classic `FitResult`. It passes that value to `report->selection` in both the non-bootstrap and bootstrap paths. The converged fit is computed just above and goes into `grid_row`, but the selection never sees it. The selection helper is built from the points and the covariate groups pointer. It can only read what `FitResult` carries, so it has nothing to work with for a converged fit.

To compute gradients from the converged fit, the selection needs that fit's linear predictor and the covariate part of it for each point. `ConvergedFit` already keeps `eta` but not the covariate effect. So I am giving it an `effect` vector, filled in `finish` as eta minus the spline value at the point's group. It stays empty when there is no covariate. `numbers_of` must clear it along with `mean`, `eta` and `beta`, since it is per-point data too. The selection will then take `with` instead of just the groups, plus the response `y`. It gets one entry point for a classic fit and one for eta and effect. I would rather not put the converged result into a fake `FitResult`, because the two layouts differ.

The reported gradients become optional. They are set only when `converged` exists and `converged->ok` is true. The classic gradients are always computed when reporting. `report->selection` then takes both, plus the bootstrap gradients, and it still needs changing so it can render the missing case. A test should check three things. With a converged fit, the reported gradients match those computed from its eta and effect. With no converged fit, or a failed one, they are absent and the classic ones still appear. Without a covariate, the empty effect vector is handled.